When the link to the controller is lost, the panel only says to close it and open it again to retry. Nothing reconnects by itself, so an operator can sit watching a dead panel. The values left on screen look exactly like live ones, with no hint of their age. A button pressed while disconnected is silently lost. The panel should reconnect on its own with growing pauses and say when the next attempt comes. It should show how old the values are and make them look stale. It should say plainly that a press was not sent.

Today the panel tests pin down the old behaviour. The expected line ends with "Close the panel and open it again to retry." After a failure the test waits three poll intervals, checks that the peer saw exactly one connection, or none when the port is not valid or it never connects, and checks that the line has not changed. In other words, a lost link stays lost. The silent case already reports "does not answer" after 2 s and clears on the next answer, but the fields keep their last values without saying when those were read.

The link layer is moving to a retry state, `WaitingToRetry` in place of `Lost`, with configurable delays. The panel line follows it: "Trying again in 1 s (attempt 1).", then "Trying again in 2 s (attempt 2).". The comment states the schedule as 1 s, 2 s and 4 s, so a controller that comes back is live again within 8 s. A growing delay avoids hammering a controller that is restarting, and it still recovers quickly. The old close-and-reopen advice goes. The old assertions for it change too: the non-silent branch only checks the connection count now, because the line is supposed to change over time.

Values carry their age once something has been shown. When the controller falls silent, "Values as of hh:mm:ss" goes on its own line. When a connection that has shown values drops, the same words follow the retry sentence after a space. When the connection is refused, nothing was shown, so nothing is added. The test helper `shownLine` masks the clock time to "hh:mm:ss" so comparisons stay stable. In `oldValuesSayHowOld` I also check that a field's stylesheet differs while the values are stale and returns to the live look with the next answer. The silence check is loosened to 1950 ms, because silence is counted from when the reply was read, slightly before the test sees it.

A press while disconnected must not be queued. A pump command that fires seconds later, when the link returns, would surprise the operator. So `sendCommand` reports the failure instead. The line gains "“Pump On” was not sent: no connection to the controller.", and the button text is taken from the sender. `pressWhileLost` confirms that nothing reaches the peer after reconnection either. `comesBackByItself` covers both a refused connection and one the controller closed: it waits for attempt 2, lets the peer listen again, and expects fresh fields and an empty line.

The frame assembler changes as well. A stale, cut-short frame is dropped together with whatever follows it until the next poll, because that could be the frame's rest. The gateway test's late byte grows from 60 to 150 ms so it is clearly the rest of a dropped frame. That makes the results deterministic, so the lenient branch that removed "Master" and "Diagnostic" can go. Each reply is now sent only after a new poll is observed, replacing the fixed 100 ms wait. The final check waits for the expected modes, then confirms no extra ones arrive.

The first timing test now has the peer answer polls. That is probably needed so that the panel shows live values rather than silence or stale state while it is being timed. Tests should pin down the retry texts and attempt counts, the age suffix in each fault case, the stale look, and that unsent presses are never sent later.